The form environment (colours, paging settings, audit stamping, row counts) sits in the forms library, and the message service and message helpers sit in the widgets library. Yet all of them are cross-cutting UI services that plain forms, master-data dialogs and the paging bar all reach for. That placement makes every caller depend on two libraries for what is really one layer of UI infrastructure, and it blurs which library owns what. The form environment and the messaging headers should live together with the other `kit::ui` helpers, and every form that uses them should keep working unchanged in behaviour.

Right now this employee form includes "kit/forms/FormEnvironment.h" plus "kit/widgets/MessageService.h" and "kit/widgets/Messages.h". It calls `kit::forms::formEnvironment()` when it works out which page of the paged list holds a given employee, using `pagingOff()` and `rowsPerPage()`. In `showEvent` it uses `kit::forms::installedFormEnvironment()` and `kit::forms::FormColors` to paint the form and its panels. It already calls `kit::ui::paintBackground` in that same spot, so the code is split across two namespaces for what is one concern.

I'm moving these headers under kit/ui and putting `formEnvironment`, `installedFormEnvironment` and `FormColors` into `kit::ui`. I could leave a forwarding header in kit/forms, or a namespace alias, but that keeps the muddle going and hides which callers are left. So I'll update each include and each qualified name directly. Inside the forms library, `PagingBar` and `MasterPointsForm` live in `kit::forms` and call `formEnvironment()` and `FormColors` unqualified. They need explicit `kit::ui::` qualification, or they stop compiling. The partner, Excel, machine and SzJ-exchange forms get the same header and namespace swap. Whatever library defines the environment probably also needs its build files and namespace changed, and I still need to look at that.

The behaviour must not change. Paging still computes `before / std::max(1, rowsPerPage()) + 1`, and the colour painting only happens when an environment is installed. So the check is mostly a clean build with no stale includes of the old paths. A test should confirm two things. First, the page calculation still lands on the right page when paging is on. Second, `showEvent` does nothing harmful when no environment is installed.